The frame codec tests have grown into a scatter of overlapping slots. One checks the CRC, two check the header checksum, one walks the frame layout field by field, and one checks frame validity through a hand-rolled lambda. They repeat each other, lean on private helpers, and a failing case in the validity check does not say which one broke. I want a smaller set that pins the encoder to exact bytes, keeps the checksum fold and carry cases, and reports each frame-validity case by name. The wire format is what the analyser depends on, so the tests should read as its specification.

Today the file has separate `crc32`, `headerChecksum` and `headerChecksumCarry` slots. There is also a data-driven `frameLayout` slot that builds a frame, checks its size, start byte, length field and data slice, and recomputes the little-endian CRC over everything but the start byte. Finally, `frameCheck` runs four cases through a lambda with plain `QVERIFY`. The carry slot also uses `singleFoldChecksum` and `singleFoldCheckAccepts` to show that `isHeaderValid` tolerates an analyser that folds only once. Much of this restates the same facts. `frameLayout` in particular rebuilds, by hand, what a single expected hex string would say more plainly.

I plan to fold the CRC and checksum slots into one `exactBytes` slot. It keeps the standard check value of `0xCBF43926` for "123456789" and the zero result for an empty array. It keeps the all-zero-data header encoding `aa01d00000ff8000000000feae73cc23fa` and the `0x21FE` sum case. I add a second full encoding: command `0xD003` with length 5, device word 8, count 6, options 0, and data "hello". That one hex string, 22 bytes long, fixes the start byte, every header word, the checksum, the data position and the trailing CRC in one comparison. A comment will spell out the field order, so the layout stays readable without the byte-by-byte loop. I drop the one-byte "a" CRC and the `0xFFFF + 2` fold case as redundant. The carry case shrinks to a direct `headerChecksum` call on the `0xFCB3` header, which must give `0xFFFE`. That is the case where a single fold would wrongly give `0xFFFF`.

The cost is worth naming. The 126-point scan request case, with its 1027-byte frame, goes away, as does the `parseHeader` round trip on the ack header. The assertion that `isHeaderValid` accepts the single-fold form also goes. I will check that `headerChecksumBothDirections` still covers acceptance of both fold forms. If it does not, that tolerance loses its test, and that decision should be made on purpose. Once the carry slot is gone, the single-fold helpers may be unused. If nothing else in the file calls them, I remove them too, so the build does not warn about dead static functions.

`frameCheck` becomes data-driven with `damageAt`, `crcBytes` and `valid` columns and four named rows. The first is the whole frame, which must pass. The second flips bit `0x40` at offset 15, a data byte, and must fail. The third flips offset 21, the last CRC byte, and must fail. The fourth keeps only three CRC bytes and must fail. `QTEST` against `valid` means a failure names its row.

I also wrap `parseHeader` in `QVERIFY`. The old lambda ignored its result, so a parse failure could hide behind a "false" that the test wanted anyway. Both damaged offsets lie past the 13-byte header, so parsing should still succeed in every row. The offsets 13, 18 and 21 match the hello frame: one start byte, a twelve-byte header, five data bytes and a four-byte CRC.

In the end, the tests should pin exact encoder output for two frames, the CRC check value, the fold with and without carry, and each named way a frame can fail validation. The checksum tests stay independent of encoding, so a change that breaks the checksum but not the bytes, or the reverse, is still caught on its own.